The struct holding one line of a dialog's control table is called `ControlSpec`, but each value is really a row in a table: an id, kind, caption, place and style. I want the type, its header and its tests renamed so every dialog's table reads as what it is.

Today the dialog header forward-declares `ControlSpec`. `Dialog::AddControls` takes a `std::span<const ControlSpec>` named `specs`, and `MakeControl` takes one `spec`. The property pages and the capture dialog build `constexpr ui::ControlSpec kControls[]` tables from `platform/ui/ControlSpec.h`. The code's own comments already talk of "table rows" and "a row", so the type name is the one thing out of step. I'll rename the type, the header and the implementation files to `ControlRow`, and the parameters to `rows` and `row`, rather than only adding an alias. An alias would leave two names for one thing.

Every include of the header has to change. So does the forward declaration in the dialog header and each dialog table. The tests need their `TEST(ControlSpec, ...)` suite names and the `spec` field in `KindRow` renamed. I'll call that field `entry`, so it doesn't clash with the `row` already bound from `GetParam()`. Behaviour doesn't change. The existing tests still cover the right widget class, geometry, visibility, enabled state and read-only flag, the up-down range, and unnamed frames sitting behind the other controls. I'll also grep for any remaining `ControlSpec` mentions.